When SMF tracks are built from pattern or song data, a note-off can end up ahead of the note-on it belongs to. This happens with notes of gate 0, and in patterns with notes that start at or after End of Track, where the note-off is pulled back to the track's end. Players then see a note-off with nothing to end, followed by a note that never stops. Every note-off should come after its own note-on. Note-offs that fall on the same tick should keep their order. Ordering should stay correct and quick for hundreds of notes, however far out of order their ends arrive.

In a pattern track (Track built with false), the conversion keeps End of Track and pulls every later note-off back to the End of Track tick. That works for notes that start before the end. It breaks for a note that starts exactly at the end or after it, because then the clamped note-off can be placed ahead of the note-on. A note of gate 0 raises the same question at any tick: its note-off shares the note-on's tick, and the tie has to break the right way. The existing test already pins that a note-off goes before other events at its tick. The exception is its own note-on, which must come first.

The rule I want is that pulling back is bounded below by the note's own note-on. For note 63, struck at the end tick with gate 100, the note-off lands at 200 just after its note-on. For note 64, struck at 300 with gate 10, the note-off lands at 300 and not 310. In a song the End of Track events are dropped and the track ends at the last entry, so nothing is pulled back. The same stream then keeps its real gates and ends at 310. Gate-0 notes still put the note-off after the note-on. I'll test both readings from one EventStream so the difference between pattern and song is visible side by side. I'll also cover gate 0 at the start, and a note ending exactly where the next one starts, to confirm the earlier tie rule still holds.

Ordering the note-offs is the other half. The stream gives note-offs in note-on order, but their times are the note-on tick plus the gate, which can come out of order. Sorting them incrementally is cheap when they are nearly in order, but may go quadratic or lose the order of equal times when every new end passes all earlier ones. Whatever the code does now probably needs a look with that in mind. The companion work adds file-size budgets for large contents, so slow handling of many events matters.

The second test builds 300 steps a tick apart. Each step has two notes with equal gates, so their note-offs tie and must keep stream order. It runs two gate patterns: one where gates grow slowly and cycle among 10, 12 and 14, and one where they shrink by 2 each step, so each end passes all earlier ends. The expected note-offs come from std::stable_sort on time, which needs <algorithm>, and the test compares only the 0x80 entries of the song track. The test is not about timing. It states that the result is the stable order by time in both shapes, which any correct merge has to produce.

Nothing else in this file has to change beyond including <algorithm>. The helpers entries, songTrack and EventStream already cover what these tests need.